The benchmarks time how fast the settings dialog activates against large registries, but only with the file list in file order. The alphabetical sorting path, which is the slow one for registries of thousands of files, is never measured, so any work to speed it up has nothing to show it. Please add an activation benchmark with alphabetical sorting switched on, at the same registry sizes. The run should also finish sooner: setting up the windows should not cost much, and the slow viewer benchmarks, which take seconds per showing, need not be repeated.

Right now `Registry_Activation` points the settings override at a registry of 1000 or 10000 files. It calls `Nastaveni->FormActivate()` and repaints the list in a loop, then checks that `ListBox1` holds as many entries as the argument. Those registries never set the "Abecedni razeni" option, so `LoadFileList` never takes its `m_sorted` branch. The sort through `FileNameLess` is the part that grows with the list, because each collator comparison works both names out again, and it goes unmeasured. Sorting is about to move to `SortFileNames` with collation keys. I want a number for it before and after.

I'll split the benchmark into one function that takes a `sorted` flag, with two thin registered wrappers, `Registry_Activation` and `Registry_ActivationSorted`. Both use the same arguments and units. Each variant gets its own registry file, so `RegistryPath` takes the flag and adds a suffix to the name. In `main` I write both files for each size and set the sorting option to true in the sorted one, under "Nastaveni programu". I could instead toggle `CheckBox1` inside the benchmark, but the sorting test shows that changing the checkbox writes the option back to the settings file. Separate files keep each variant self-contained, and they avoid timing that side effect.

The dialog probably picks up the sorting option when it activates. So the first activation against a new registry can change the checkbox and the internal flag, and may re-sort, and that one-time work is not what I want to time. I'll call `FormActivate` once before the loop. After the loop the check also confirms that `CheckBox1->isChecked()` matches the flag. Without that, a sorted benchmark that quietly ran unsorted would still pass the count check and report a misleadingly good time.

Setup cost is the second issue. `main` currently sets the override to the viewer registry, which holds the big log, and only then calls `CreateApplicationWindows()`. Showing the windows against that registry probably drags the big log in at startup. I'll write a tiny three-record log and a setup registry that lists only that log, and make that registry the override while the windows are created. The viewer registry stays for `Viewer_Prohlizec`, which is probably where it is used. I'll also write the viewer registry's single entry through a temporary `TIniFile`, the same way as the sorting option.

The viewer benchmarks take seconds per showing, so I'll give them `Repetitions(1)`. That keeps them from being repeated if repetitions are raised for the run, and the comment will say why. `Viewer_BarePlainTextEdit` builds its text through `ReadLogText` instead of joining `ReadLogFile` with newlines. I still need to check that this helper gives the same text the viewer shows, so that the comparison stays fair.

The benchmark does not guard correctness; it only refuses to report when the list or the checkbox is wrong. The order itself is pinned by a separate test that sorts a few hundred names both ways and compares the results. Its input includes empty names, ties that differ only in case, Czech "ch" and letters with diacritics, and numeric parts, so `SortFileNames` must match a stable sort by `FileNameLess` exactly. The empty-name case is worth watching, because the new sort handles empty names separately instead of comparing their keys.